Starting a freshly built copy of Vantlo while another copy is running does nothing useful today. The new copy sees that one is already running and exits. The only exception is when the new copy is the installed one and the running copy is not. Developers testing a build want the new copy to replace whatever runs, except the copy installed by the package, which should keep running. When the new copy replaces the old one, it should ask the old one to quit cleanly before falling back to a signal. Copies that cannot answer that request must still be replaced.

Right now `SingleInstance::decide` compares the newcomer's executable path with the holder's. It returns takeOver only when the newcomer is under the installed-applications prefix, a holder record exists, and the holder is not installed. Every other case returns stay. So a rebuilt development binary can never displace an older development copy. When a takeover does happen, `takeOver` goes straight to `sendSignal(Signals::terminate)` after the uid/pid safety checks, so the running copy never gets a chance to wind down through its own path.

I will make the rule depend only on the holder. If there is no readable record, or the holder's executable is installed, the newcomer stays. Otherwise it takes over. An unreadable record still means stay, because the installed copy may be writing its record at that very moment. The newcomer's path no longer matters, so `decide` drops that parameter and `enforceSingleInstance` stops passing `self.executablePath`. For the quit itself, I will inject a callable into the constructor. By default it sends "quit" over the control socket, the same words `vantlo quit` uses, and treats an "ok" reply as agreement. If that fails, because the copy is too old to know the command or its channel is off, the newcomer falls back to SIGTERM. The safety check still gates both routes. Injecting the callable rather than calling the control socket directly keeps the class testable without a real socket.

Other code has to change with this. The command channel has to accept `quit` and post a notification, and the desktop entry point has to observe that notification and call `QApplication::quit()`. Tests should pin down several things: that `quit` answers ok, posts once, and refuses an argument; that `vantlo quit` without a running copy says Vantlo is not running and exits with 1; and that the new `decide` stays for an installed or unknown holder and takes over otherwise.